The SQLite and PostgreSQL learning stores each carry their own copy of the code that packs a subject's question keys into one stored text of 64-character keys and unpacks it again. The two copies have to agree but can drift apart. I want one shared definition of that stored format that both engines use. Behaviour should not change: malformed stored text is still recomputed, and a wrong-length key is still refused.

Right now SqliteStore::LoadSubjectKeys checks that the column length is a multiple of its private kKeyLength (64). If it is not, it returns true without setting found, so the keys get recomputed. Otherwise it slices the text into 64-character keys. SaveSubjectKeys concatenates the keys and fails with "Clave de pregunta no válida." if any key is not 64 characters long. PostgresStore repeats the same logic with its own kKeyLength. The format is one contract with two copies, so I'll move it next to NewUuid as a join and a split, declare them in the LearningStore header, and drop both private constants. I prefer free functions to a protected helper on LearningStore because the format is about the stored data, not the interface, and test doubles should not inherit it.

The split returns an optional so "not ours" stays separate from "no keys". An empty text is a multiple of 64, so it still yields an empty, found list, the same as before. In SQLite the column text can be null, so I pass an empty view in that case. The join clears its output, so a reused string can't leak content. Errors are still set by each store. Tests should cover a round trip, rejection of a 63-character key, and a length that is not a multiple of 64 giving nullopt.